Streams in encodings that cannot be cut into chunks, UTF-7 being the case in point, have no good conversion path. The fast conversion splits text into pieces and learns the line of an error only afterwards, by replaying the file on a slow path that decodes and encodes in two steps and throws away what it encodes. Such a stream must be converted in one sequential pass that knows its line as it goes. That pass should write the converted bytes up to the first error and report that error's kind and line exactly as the replay does today.

Today `ErrorLocator::locate` resets the decoder and encoder converters and the surrogate pairing, sets the line-feed count to zero, and reads the input from the given offset. It hands each chunk to `decodeChunk` until the first error turns up or the input runs out, and running out yields `CannotRead`. `encode` calls `ucnv_fromUnicode` into the scratch output buffer only to learn whether the target can represent the text. The bytes it produces are dropped, because the real conversion has already written them. After a clean encode it adds the line feeds of that stretch of UTF-16 to `m_lineFeeds`.

A sequential converter for UTF-7 needs that same machinery: separate decode and encode, surrogate pairing, private-use refusal, and line counting in text order. Writing a second loop would duplicate all of it and let the two drift apart on exactly the cases that are hardest to get right. I would rather let the locator drive the conversion itself. It gets an optional `ByteSink *` that defaults to null, so existing callers and `locate` behave as before. I also expose the reset as a public restart that takes a starting line-feed count, plus the chunk feeding and the found error, so a caller can push text through incrementally instead of only replaying a file. `locate` then becomes a restart at zero followed by feeding.

The output has to be written after every `ucnv_fromUnicode` call, before the error code is examined. On `U_BUFFER_OVERFLOW_ERROR` the scratch buffer is full and has to be flushed before the loop continues, which presumably reuses the buffer from its start (I should check how the loop resets `target`). On a real failure, whatever ICU put in the buffer comes before the character it stopped at. Writing it means the output ends exactly at the first error, which is what the header promises. An empty stretch is skipped, so the sink never sees zero-length writes, and a null sink makes the write a no-op. The comment on `encode` no longer holds once its output can be real, so it needs rewording.

Line numbers stay right because `m_lineFeeds` only grows after a stretch encodes cleanly. Restarting with a nonzero count lets a caller resume after text whose lines it has already counted. The header, its class comment, the new include for the byte sink, and whichever caller sets up the UTF-7 path all need updating alongside.

Tests should pin down several things. A UTF-7 file with an unrepresentable character on a known line must produce output that is byte-for-byte the prefix before it, and must report that line. A file with no error must be written out whole. Text long enough to overflow the output buffer must still come through complete and in order. A restart with a nonzero line-feed count must shift the reported line by exactly that amount. Finally, `locate` without a sink must give the same results it gives today.